The tachogram painting routine, paintTachogram, has grown into one long block. That block draws the legend, the grid, the data layers, the frame, both axes with their labels and titles, and the empty-plot note. The parts share several local variables and depend on early returns. That makes the routine hard to read, and any change to one part risks breaking another. I want the routine split into smaller pieces, one per visual part, with the rendered picture left exactly as it is today. This is a pure readability refactor, done in step with similar tidying of the series and decimator code.

Today paintTachogram does everything inline. It fills the background and builds a QFontMetrics from the style font. It gets the layout, draws each legend entry (a crossed box for beats not plotted, a filled square otherwise), and returns early if the plot area is empty. Otherwise it builds a Mapping, the time and interval Ticks, and two lambdas, column and row, that turn a tick into a fractional pixel. Then in order it draws the grid lines, the decimated layers when anything is plotted, the frame, the time axis with its ticks, labels and title, the rotated interval axis title, and the centred note when nothing is plotted. The same bounds test, c >= 0 && c < plot.width() and its row counterpart, is written out separately in the grid loops and again in both axis loops.

The cause of the sprawl is shared state. The grid and both axes all need the plot rectangle, the mapping, both tick sets, the font metrics and the decimal point. Splitting the code into functions without a carrier would mean long parameter lists. So I'll bundle that shared state into a small struct built once from the plot rect, the view and the style. It will also own the tick-to-pixel conversion, returning std::optional<int> so that "outside the plot area" becomes an empty value, not a repeated comparison at every call site. The struct holds a QFontMetrics and a QChar copied from the style, which is cheap.

I considered keeping the lambdas and passing them around, but they capture by reference and would still duplicate the bounds check. A struct with x() and y() members keeps that check in one place. The legend needs only the entries and the metrics, so it gets its own free function taking a QFontMetrics and needs none of the shared state. The early return on an empty plot becomes an if block wrapping the plot drawing, so painter.restore() is called once at the end, not on two paths.

The drawing order has to stay the same, because later layers overdraw earlier ones: grid, then layers, then frame, then time axis, then interval axis, then the note. The antialiasing switch-off stays inside the grid step, as before, so it still applies to everything drawn after it. The decimator call now builds its own Mapping from view and plot size rather than reusing the struct's, which gives an equal mapping. Reusing axes.mapping would also work, and I may simplify to that. Pen state matters too. The time title was drawn with the kText pen left from the last label, but if no tick falls inside the area the pen would still be kFrame from the frame. That is the existing behaviour, and the split keeps it.

For edge cases: when no tick is in range, the optional is empty and the loops skip it, same as before. A zero-count series still gets grid, frame, axes and the note, as before. The empty plot rectangle still draws only the background and the legend. I'm adding the optional include.

A test should render paintTachogram into a QImage at a few sizes: a normal series, one with nothing plotted, an empty series, and a size too small for a plot area. It should compare the results pixel for pixel with images rendered before the refactor, which pins down that both the drawing order and the pen state are unchanged.